The project's code is split across flat, unrelated namespaces: kioedit for editing, kiobind for messages and file analysis, and a bare kio for code pages and key names. From the names alone you cannot tell which layer a symbol belongs to. The wanted outcome is one kio root with a sub-namespace per layer. The editing code should live under it, so references show their layer and new code follows one scheme. Behaviour must not change.

This header declares the editing parsers: ParsedText, ParseBinding, ParseValue, SetRequest, ParseSetRequest and ValueToSet. It sits in namespace kioedit. Its refusals are kiobind::Message, and it takes a kio::CodePage. I am moving editing to kio::edit. Messages go to kio::messages, code pages and binding vocabulary to kio::binding, and analysis helpers such as EditDistance, NearestName, AsciiLower, LineNumbers and AnalysedLine to kio::analysis. I could add namespace aliases or using-declarations so old names keep working. That would leave two spellings for every symbol and hide the layer boundary that this rename is meant to show, so I am renaming every reference outright.

Only spellings change here. The signatures keep their parameters. The refusal comments keep their meaning, with the binding's refusal reported before the value's. The longer qualified names push ParseBinding past the line limit, so it wraps, and the trailing comments need realigning. The matching source files, the game-values reader and the edit-outcome header all need the same rename. Test files and callers probably use kioedit:: too and need a look. No new behaviour test is needed. The existing parse and set tests should still compile and pass unchanged apart from namespace qualifiers. That is the check that nothing moved except the names.